The player login still reads the player file in its own locked pass, while the game start now reads the players and the name owners as one consistent picture that includes other games' changes not yet folded into the files. As a result, the login list and its "name taken" check can disagree with what the game start then decides. The login should show the same players and owners that every other game sees. It should also keep its old habits: the last record stays in the buffer, the computer player stays hidden, and an empty player file is left behind when there was none.

Today ReadLogin opens a PlayerFile with its default shared lock. If the file is busy, it records the failure. In a shared installation that is not busy, it reads the owners separately through NameOwners::Read. It then scans every record, collecting the upper-cased, trimmed names except kComputerPlayer, and copies each record's bytes so that the last one can be decoded into the caller's buffer. The game start no longer works this way. It calls ReadPlayerFile on the program folder and gets a view whose image holds both the records and the owners, and the pending changes are probably applied in that image. The PlayerFile class with its lock, Scan and Busy is being taken apart. The login is therefore left reading the files in a way that can miss changes the game start already counts.

I'll make ReadLogin use the same ReadPlayerFile call, passing &read.failure as the reason. When a view comes back, I walk image.records in steps of PlayerRecord::kSize and apply the same name filtering as before. The image already drops a partial trailing record, so every step is a whole record. If there are any records, I decode the last kSize bytes into the buffer, which keeps the old "last record read" behaviour that new records inherit their reserved bytes from. In a shared installation I move the owners out of the image, so the owners and the list come from one snapshot instead of two reads. I could reimplement a scan over the new file layer myself, but going through the same reader as the game start is the whole point: one definition of what the players are.

There are two edge cases. First, the old path always produced a list, and the new one must too. When the read fails, for instance because the file is too large or the owners file is oversized, the list holds only kNewPlayerEntry and read.failure holds the failure text, as before. Second, the game has always left an empty player file after login, so when the view reports the file missing I call CreatePlayerFile. The "busy" state goes away, and the comment on LoginRead and the one in PlayerLogin about asking "under the lock" need rewording. The game start still re-checks ownership when it claims the name.

Tests should pin down several things. The list includes names from pending but unapplied changes. The computer player is excluded and NEW PLAYER comes last. The buffer holds the last whole record even when a partial record trails it. Owners are read only in a shared installation. A missing file yields an empty file afterwards, and an oversized file yields a failure with only the new-player entry.